Every list screen sets up its read-only table by hand with the same half-dozen settings. The copies have already drifted: one helper hides the row numbers differently and computes row height from the font instead of using 22. The grid screens should share one definition, so they look and behave alike and future changes land everywhere at once.

In GroupScreen the constructor builds m_grid as a bare QTableView. It sets the object name "grade", attaches m_model, disables editing, selects whole rows one at a time, hides the vertical header and fixes rows at 22 pixels. Then it applies its own settings: stretching the last column, a minimum size of 300 by 260, and the event filter. LookupDialog, PaymentMethodScreen, ProductRegistry and a couple of makeGrid/readOnlyGrid helpers repeat the same block. One of those helpers uses font height plus 6 for the row height, and ProductRegistry also calls setSortingEnabled(false), which is probably the QTableView default anyway.

I'll move the shared part into a function in rowsmodel next to FetchOlderAtTop. It will take a QAbstractItemModel so the QStandardItemModel caller fits too. Each screen keeps only its own tweaks. The font-based helper will switch to a fixed 22, a small visual change to accept or look at again. A test should check that the returned grid has the given object name, the model, no edit triggers, row selection, single selection, a hidden vertical header and a 22-pixel section size.